The output naming helpers are still empty placeholders. The counter-file path, the next numbered extension and the unique time-based name all come back empty. The in-progress path and its reverse both return the path they are given unchanged. As a result, outputs cannot get numbered extensions or unique names. Worse, a half-written output sits under its final name, where a consumer can pick it up before it is complete. I want these helpers to produce real names: numbered extensions that keep counting across runs, unique names from the clock, and a reversible in-progress name that differs from the final one.

Today only base36Text does real work. counterFilePath, nextExtensionName and uniqueOutputName return empty strings. inProgressPath and finalPathOf hand back their input unchanged, and the nameLast and extFirst out-parameters are never set. The conversion run writes every output under an in-progress name and moves it to its final name only when complete. With identity stubs those two names are the same, so that guarantee means nothing. Any naming mode that depends on a counter or on the clock yields an empty name.

The extension counter needs persistence, so it lives in a small text file beside the output. The name is the output path with its extension dropped and the suffix "$.$#$" added. Finding the extension needs care: I take the last '.' only if it falls at or after platform::nameStart, so a dot in a folder name is not treated as an extension. I read the counter leniently, skipping leading spaces and taking decimal digits. A missing file, garbage text or a value at or above kExtensionCounterLimit gives 0. I only read the file when the caller's counter is not positive, so one run keeps counting in memory. Candidates are the base, a dot and three base-36 digits. I skip any that already exist as a file or a folder, which makes the file a hint rather than the truth. A failed write of the counter therefore only costs a longer search next time, and I ignore it on purpose. If every number up to the limit is taken, I reset the counter to 0 and return empty, so the caller sees the failure.

For unique names I keep the folder and extension of the given path and build the name from the clock. To keep two quick calls from producing the same name, I wait in 1 ms sleeps until platform::tickCount moves on. With dateStamp, the name is the local time as %Y%m%d%H%M%S plus the tick modulo 1000 as three digits. Without it, the name is base 36 of calendar seconds times 1000 plus that remainder. A name that already exists as a file or folder is retried, up to kUniqueNameTries times, and then the result is empty.

For the in-progress name I replace the last character of the name and the first character of the extension with '#'. I return the original characters through nameLast and extFirst so finalPathOf can put them back. This is reversible without storing the whole path, and the run state already keeps rememberedNameLast and rememberedExtFirst for it. The awkward case is a final name that already has '#' in one of those places, because restoring it would be ambiguous. I then take the caller's start character instead. When that is empty, '*' or '#', the name falls back to '5'. The extension falls back to '5' for empty or '*' and to 's' for '#'. A name without an extension, or with a trailing dot, touches only the name part. Both out-parameters start as '\0', and finalPathOf skips any position whose remembered character is '\0'.

Callers in the conversion code and the combined-output code should pass the remembered characters and handle empty returns as failures. The exact values of kExtensionCounterLimit and kUniqueNameTries probably sit in the header and still need a look.

Tests should cover the following:
- A round trip through inProgressPath and finalPathOf, including names that contain '#' and names without an extension.
- A dotted folder with an extensionless file.
- The counter file being created and advanced, and existing candidates being skipped.
- A corrupt or oversized counter file restarting at 0.
- Limit exhaustion returning empty.
- Two back-to-back uniqueOutputName calls giving different names, in both stamp modes.